When the app copies the Tallis tables at start-up, it borrows the shared progress window, but the window still says "Counting Records" in its big heading. It also still shows an Abort button, and Escape or closing the window still sets the abort flag, even though a table copy cannot be stopped half-way from there. The window should show the copy under its own heading, naming the table being copied, and offer no way to abort. Escape should do nothing during the copy. Once the copy ends, the next record count must find the window exactly as before: its own caption, heading and a working Abort.

Today TFrmProgress builds its heading as a local QLabel inside the constructor, with the fixed text "Counting Records", bold and scaled by 1.3. Nothing keeps a pointer to the label, so the heading can only be found again by object name. The start-up mirroring code in the app changes just the window title before calling start(). After finish() it puts the title "Counting Records" back itself. The Abort button stays visible throughout, and reject() calls BitBtn1Click() unconditionally. So Escape or the close box during the copy sets aborted_, which means nothing for a copy that runs as one transaction per table.

I want the window itself to own the idea of "another task". I'll keep the label as a member heading_ and add setTask(caption, heading, abortable), which sets the title, the heading text and the Abort button's visibility. It also stores an abortable_ flag, which defaults to true. A separate setHeading() lets the caller change the heading as each table starts, without touching the rest. The alternative the caller already uses is to have each borrower restore the title after finish(), and that gets worse with every attribute added: heading, button visibility, and Escape behaviour. Instead finish() will hide the window and then call setTask with the count's caption and heading and abortable true. Every borrower then hands the window back in the count's state, and the caller's manual title reset can go. finish() still leaves aborted_ alone, so a count's caller can read it afterwards.

reject() becomes conditional: it calls BitBtn1Click() only when abortable_ is set. Otherwise Escape and close do nothing, and the window stays visible, since reject() never hid it anyway. Hiding the button covers mouse clicks. The guard in reject() covers the keyboard and the close box. The header needs a forward declaration of QLabel, the new member and flag, and updated comments on finish() and the class. The caller should call setTask before start() with whatever heading it has collected. It also needs a per-table callback that updates the heading, which probably means mirrorHostTablesAtStartup has to accept that callback; I still need to check it.

The test should pin the whole cycle. After setTask with abortable false and start(), the title and LblHeading text should match, BitBtn1 should be hidden, and Escape should leave the window visible with aborted() false. After finish() and a fresh start(), the title and heading should read "Counting Records" again, the button should be visible, and Escape should abort.